The scrolling form reports resizes through a single stored callback. It runs that callback through the error display itself, so the form is tied to how the main window shows failures. The owner also has to clear the callback by hand in its destructor so it cannot run during teardown. The form should announce each resize in the ordinary Qt way. Any number of listeners should be able to react, and each listener should disconnect on its own when it goes away.

Today ScrollingForm keeps a std::function in on_resize_, set through SetOnResize. resizeEvent runs it through DispatchEvent when it is set, which is why the form's source includes ui/error_display.h. TForm1 has to null the handler in its destructor because the base class deletes the controls after the state is gone. The same hand-written pattern shows up in SpinEdit, ImageControl and the timer, so the clean move is one mechanism everywhere. I am making ScrollingForm a Q_OBJECT with a Resized signal and emitting it unconditionally from resizeEvent. That drops the callback member, the functional include and the error_display dependency.

The caller now connects to &handlers_ as context and wraps FormResize in DispatchEvent itself, so failure reporting stays where it was. The connection should end with handlers_, which is what lets the destructor's manual clearing go away. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check. A test should confirm that every resize emits Resized, including the correction once the frame appears. It should also confirm that no handler runs while the form is being destroyed.